Converting a large mapped text grid into samples is slower than it should be. The whole file is already in memory, but it is still handed out one run of lines at a time, and only each run is scanned in parallel. Threads should scan separate pieces of the mapped text at once. The samples written must stay byte-for-byte the same for any thread count.

Today a mapped text reaches the converter only through take_lines and take_mapped_lines. The converter takes a run, scans it on all threads, then waits for the next run. I want the converter to split the untaken mapped span itself at line starts, so I add two members. untaken_mapped returns that span and the window, which is capacity_. It returns false when the text is not mapped, has failed, is dropping, or has a cut pending. skip_mapped advances begin_, consumed_ and lines_taken_, and releases pages before release_to. The caller may only take a line whole if its '\n' lies in [s, s + window), or if it is the final line and ends before that. Any other line is cut by the line rule, so it goes back to take_lines. That keeps the cut behaviour in one place.

release_to must be at most `to`, because threads may still be reading text before it. The constructor mallocs a block that a mapped file never uses, so I move that allocation into fill(). Then take_lines must also refill when buffer_ is still null. Tests should pin down that the output is identical across thread counts and between the mapped and stream paths. They should also check line counts and the consumed bytes passed to progress.